On the permission page, once the sound settings fail to open, the note naming the missing settings program stays up for good, even after the row that needed it turns ready. The note should show only while a row that needed those settings is still not ready, so that a stale warning does not confuse the user.

Today `showSettingsMissing()` takes no argument and just calls `show()` on the `m_settingsMissing` label. Both `openSettings` and the `PermissionCenter::settingsMissing` signal reach it. Nothing ever hides the label again, so the warning outlives the problem. I want the page to remember which rows hit the failure. `showSettingsMissing` will take a `Row` and set a per-row flag in a three-element array. In `update()`, each granted row clears its flag, and the label's visibility becomes whether any flag is still set. I prefer this to hiding the label in `update()` whenever any status changes, because several rows can share the failure, and only the rows that met it should keep it alive.

The signal only carries a `SettingsPane`. So the connection turns into a lambda that marks every row whose `rowText(row).pane` matches. Because `update()` runs on each status signal, clearing follows grants without extra wiring. Tests should pin down three things. The label shows after the failure for one row. It stays while that row is not granted. It hides once every flagged row is granted.